The game's history, and the record shown at the end of a game, tell only trades, rents, taxes, cards and messages. They never say how the game began or where each token went. A reader cannot follow why someone landed on a square or ended up in the jail. The history should open with the start of the game: every player in seat order and the starting cash each. It should then tell every move: each roll with its dice, doubles, jail tries, the third double, the policeman, and cards that move a token forward, back or to the jail.

Today a RecordLine carries a round, a kind, an actor, another player, a square and an amount, plus the text for messages. The LineKind enum stops at the end-of-game kinds, Won and NobodyLeft. Nothing in a line can hold dice, so a roll has no place to be recorded. I will add the kinds GameBegins, Rolled, RolledOutOfJail, ThirdDouble, StaysInJail, SentByPoliceman, CardToJail, CardWalk, CardWalkBack and WalkedFromJail. I will also add two small die fields that default to 0. Each walk kind names the square where the walk ends, and the actor is the player who walked. For StaysInJail, `amount` is the number of tries left. For WalkedFromJail, `amount` is the last roll. The dice must go into operator== too. Otherwise two rolls that differ only in their dice would compare equal, and record comparisons in the tests would miss real differences.

I could fold the dice into `amount`, but a roll of 2 and 1 could not then be told from 1 and 2. A double also has to be visible, because the text says "a double" when the dice match. Two uint8 fields keep the line a plain copy of bytes, which matches the comment about lines costing no allocation. On the game side I will add a note_walk helper that takes the current player as actor. Baci_kocke_Click calls it for a failed jail try (Jail_count minus one tries left), for a third double ending at square 11, and for an ordinary roll or a roll out of the jail. apply_card calls it for each card that moves the token. The setup, the policeman and the walk out of the jail with the tries spent still need their calls, which I will find in their code.

A screen reader should hear a line without its round, and with the actor's name inside the words rather than as a prefix. So next to line_text I will declare line_words, and line_text can build on it. The tests should pin down the exact wording: "The game begins: Player 1, Player 2 and Player 3, 3000 each.", "rolled 3 and 3, a double, and walked to Hamburg", and "met the policeman and was sent to the jail". They should also check that the history has exactly one text line per record line.